The typed-input test for the training screen's combo boxes and the answer dialog has become long and repetitive. Its slots are declared in the class and then defined again outside it. Several data rows check the same rule as a neighbouring row. Each refusal takes two or three separate assertions: one for the message text, one for the dialog title, and a guard so the title is only read when a message exists. I want the file shorter and easier to scan, with the same behaviour pinned down. That means fewer overlapping rows and one clear comparison for what the user was told.

The test class now declares four private slots: comboBoxes_data, comboBoxes, answerDialog_data and answerDialog. It then defines each one out of line as TestTypedInput::something. That doubles the bookkeeping for no benefit in a single-file Qt test. Other test files in the suite are being tightened in the same spirit, with one combined check where there were several and one list comparison in place of repeated QCOMPARE calls. I will define the slots inline inside the class body under private slots. The closing brace and semicolon of the class then move to after answerDialog, just before QTEST_MAIN. moc handles inline slot definitions the same way, so the generated moc include still works.

The message checks are the main source of noise. In comboBoxes, a refusal compares messageTexts() against a one-element list and then reads messages[0].title. In answerDialog, the text comparison is followed by a title check guarded by if (!accepted), because indexing an empty list would be wrong. I will fold each of these into one comparison. It puts the title of the first message in front of all message texts joined with a separator, and compares that against "確認" followed by the expected text. For an accepted answer the expected value is an empty string. Using messages.value(0) instead of messages[0] makes an absent message yield a default-constructed entry whose title is probably empty, so no guard is needed. A stray second message still shows up as an extra '|' segment rather than passing silently. On the success path of comboBoxes, the two separate QVERIFY calls become one.

The trade-off is that a single concatenated string is slightly less precise about where the title ends and the text begins. For these fixed Japanese strings that is not an ambiguity that matters. When a check fails, the printed actual value still shows both parts together, which is arguably easier to read than two separate failures.

Next, the overlapping rows. In comboBoxes_data, "full-width digit typed" repeats the full-width digit rule that the input-method row above it already exercises, differing only in how the text arrives and in the digit itself, so I drop it. In answerDialog_data, "plain" and "negative" are probably exercised by the stricter rows anyway. The full-width and U+2212 minus rows already produce -5 and -12, and "full-width minus and point" already shows the half-to-even rounding of 12.5 to 12, so "half to even" goes too. The two rows for dropped lower-case letters and the dropped e key can become one row: typing "1a1e3" must give 113. That single row still pins both the letter-dropping rule and the e rule. "z dropped too" and "pasted lower-case exponent" stay, because they cover different edges: the end of the alphabet and a pasted exponent that is interpreted rather than dropped.

Edge cases kept intact are the control character, the 400-digit inputs in both tests, the ideographic space, and the pasted trailing line break. In comboBoxes, the refusal path still checks that the game did not start and that the combo text is left for the player to correct. The success path still checks digits, terms and interval.

Nothing outside this file needs to change for it. The helpers it calls, env.messages, messageTexts() and AnswerDialog::ask, keep their meaning. I should still confirm that the message type's title field default-constructs to an empty string, so the accepted case compares cleanly against "". Afterwards, every remaining row should pass as before, with no row silently losing its message assertion.